When a calibration file is parsed, the LED luminances are checked, but the CIE y chromaticity values are not. A file can give a red, green or blue LED that emits light a y of 0, or one below 0. The LED's colour is computed by dividing by that y, so such a file loads and later gives nonsense colours.

Parsing should refuse such a file and name the key, the written value and the LED. The check covers the bright ring's chromaticity and the dim ring's chromaticity, which the low ring shares. Amber is left out, as it already is for luminance.

ParseCalibration currently fills the record and then calls CheckLedLuminances. That function reports each bad LED luminance through TCalibrationValues::Refuse, quoting the written text and the LED name. Nothing checks the "MatrixB CIExy" and "MatrixD CIExy" values, even though colour computation divides by their y. A y of 0 or below for a lit LED can only lead to a division by zero or a wrong colour later on. I will add a sibling check, CheckLedChromaticities, and call it right after the luminance check, before the record is assigned.

Whether y must be above 0 depends on whether the LED gives light. The bright block's chromaticity serves only MatrixB. The dim block's chromaticity also serves MatrixL, which has no chromaticity of its own. So each key carries a list of rings. An LED counts as lit if its photopic or scotopic luminance is above 0 in any of those rings. The verdict itself comes from ChromaticityYRefusal(y, light), which the form's field checks also use, so typed values and parsed files refuse by the same rule. The y values sit at odd item positions, 2*led+1, in the xy key. If that item is not written, I skip it, as the luminance check does. The refusal names the written text "for the red y" and so on, so the operator can find the entry. Amber is index 3, and I add a named constant so that the loop stops before it. A head may lack an amber LED, and the luminance check does not ask about amber either. I need std::vector for the per-key ring list.

Tests should check several cases. A file with a lit LED and a y of 0 is refused and names the key. A y of 0 for an LED whose luminance is 0 in every linked ring passes. A lit LED in MatrixL alone still triggers the MatrixD check. An amber y of 0 is never refused.